The scan information tests for the model 16 no longer fit the rest of the code. Memory images, grids, frequency helpers and the clone link are moving out of the model 16 code into a shared radio layer. A blank model 16 document now comes from a model-level factory, not from a static member of the image type. These tests still ask the image for a new document, so they stop compiling. They should build against the new arrangement without warnings and still check the same scan behaviour, byte for byte.

Right now every scan info test except the look-back arithmetic one starts from `MemoryImage::NewDocument()`. Some tests open a new document unchanged. Others copy it, poke a byte such as 0x160, 0x161, 0x162 or 0x164, and then check what `ScanInfoRules` reads and writes. The tests also rely on `MessageBoxes`, `MessageRequest` and `MessageAnswer`, through a small recording double, and on the constants and types in `varo::model16`. Nothing about the scan rules themselves needs to change. The problem is only that the image no longer offers a static new-document call. Elsewhere the image is built with an explicit size, `MemoryImage(kImageSize)` or `MemoryImage(kImageSize, fill)`, and the model 16 defaults come from `NewImage()`.

The straightforward fix is to replace each `MemoryImage::NewDocument()` with `NewImage()`. The tests sit inside `varo::model16`, where the other test files reach `NewImage`, so no qualifier is needed. I'm also pulling in `using namespace varo::radio` at the top of the anonymous namespace, matching the optional features and channel codec tests. Some of the names these tests use probably now live in the shared radio namespace, and I don't want each one qualified by hand. I could write `model16::NewImage()` or add individual using-declarations, as the transfer test does. That test pulls in names from many namespaces, though. This file is small and its siblings use the namespace-wide form, so I'll follow them.

One spot needs more than a rename. In the fixed-priority case table, the programmed channel is turned into a byte offset with `0x010 + 16 * (c.programmed - 1) + 3`. The member looks like a signed integer, so the whole expression is signed when it is used as an index into the image. With the image now a sized container, that likely trips sign-conversion warnings. The optional features test already casts its index to `std::size_t` for the same reason. I'll cast `c.programmed - 1` to `std::size_t` before multiplying. The subtraction only runs when `c.programmed` is non-zero, because of the guard in front of it, so the cast never sees a negative value.

Edge cases stay as they are. The tests that copy the new image and compare `before` against the result after `Ok` or cancel still depend on `NewImage()` producing the same default bytes as the old call. The first test checks priority is `kPriorityNone` after opening. The look-back tests expect text like "0.5", and the text-parsing test expects "0.9" and "48" as untouched defaults. All of these assume the default bytes are unchanged. If the factory's defaults ever drift from the old document's, these expectations are where it would show, so I won't touch them.

The test cases themselves need no new assertions. They should pin down exactly what they did before: stored codes for priority and revert, kept orphan values, and rejected number texts with their two messages. Their passing again is the evidence that the move to the shared layer didn't change scan handling. The other model 16 test files need the same treatment, and the build list probably needs a look so this file links against the shared radio sources.